In the comparison window after "Buck With Optimal", the bucker sees only the two patterns, their log labels and the totals. Nothing says which of their own cuts cost them money, what a better way to finish the stem would have been, or why a given log took the grade it did. The window should coach the bucker when coaching is in force. It should show each inner cut's cost under the stem, with the costliest in red, and draw the cuts of the best completion dashed. Clicking a log or its label, or pressing Enter on a label, should open "Why This Grade" for that log, so the player learns from each tree.

Today ComparisonContent carries the tree's view, each pattern's cuts in pixels and inches, and the evaluated results. TOptimizedStemForm lays out the stems, the labels under the graded logs, and the dollar and net boxes. Each PicturePlan holds the picture, the label rows, and the label sizes in the chosen font. None of this has room for per-cut costs or grade reasons, and the form ignores clicks on its canvases. The coaching data is probably computed elsewhere by the coach, so the form should take it as an input, not work it out itself.

I'll add an optional ComparisonCoaching to ComparisonContent. When it is empty, no coaching is in force. In that case the form must look as it does now, and no log explains its grade, so every coaching path checks for it first. Keeping it optional, instead of always sending empty vectors, makes "no coaching" an explicit state. Then a stale "Why This Grade" can't open from an earlier tree. Present should also hide the why window whenever new content comes in.

For layout, the bucker's picture gets cost labels under the stem, one per inner cut. They may collide just as the grade labels do, so I'll reuse the same row and size machinery. PicturePlan gains CostRows and CostSizes, plus a LegendHeight that stays 0 without coaching. That way the existing height arithmetic needs no special case. PlanCoaching takes the PictureMapping and the width and fills these in. ShowCoaching and ClearCoaching place or hide the labels in costLabels_ and the legend_ label. CostLabel(index) creates labels lazily, because the number of cuts varies per tree. The dashed cuts of the best completion are drawn on the StemCanvas. The form will need the bucker's figures for that (BuckerFigures) and the stem's vertical extent (extent_), computed once in Present from the view.

For clicks, I'll install an event filter on both canvases rather than subclass StemCanvas again. StemCanvas already owns the mapping from inches to widget points. ClickedPicture turns a press into a piece of that pattern, allowing a few pixels beside the stem. ShowWhy(optimal, piece) then opens TWhyThisGradeForm for that piece, counting from 1. The label boxes must respond to a click and to Enter. So they need to take keyboard focus and show it with a visible border, which the focus style sheet kFocusBoxStyle covers.

Edge cases include a pattern with no inner cuts, which gives no cost labels. Another is the optimum missing while comparing with the optimum; clicks on the empty picture must then do nothing. Rotation and resizing must re-run PlanCoaching so the costs and dashes keep to the stem. A click just outside every log should open nothing.

A test should start a known tree and make a fixed set of cuts that cost something. It then opens the comparison. It should check that each cost label's text matches the coach's CutCosts, and that the costliest is red. It should click the stem at a log's midpoint using the canvas mapping, and also click and press Enter on a label. Each time, it checks that the why window lists the same reasons the pattern evaluation records for that piece. The screenshot tool should also capture "Why This Grade".